Message boxes can only offer Ok, Yes/No, or Yes/No/Cancel. Some prompts, probably in the feeds window now being registered at startup, need to ask the user to confirm or back out with an Ok/Cancel pair. The Qt-backed message box should support that choice and report the answer correctly.

The Qt message box layer turns a MessageRequest into a QMessageBox. It does this through three helpers. qtButtons maps MessageButtons onto Qt standard buttons. lastButton picks the answer that stands for a dismissed dialog. showQtMessageBox maps the value from exec() back onto MessageAnswer. The enum is gaining OkCancel, and each of these switches has to cover it. Otherwise the new value falls through to whatever their default paths do, and I still need to check what those are.

For OkCancel the Qt buttons are Ok | Cancel, and the fallback answer is Cancel, in line with how No and Cancel serve as the fallback for the other sets. MessageAnswer already has Ok and Cancel, so no new answer value is needed. The exec() switch must now handle QMessageBox::Ok and return MessageAnswer::Ok. That case probably never came up before, since a single-Ok box never needed to tell answers apart. I'll also check that the scripted test double accepts OkCancel.

Tests should pin three things: OkCancel yields Ok and Cancel buttons, clicking Ok returns Ok, and closing the dialog returns Cancel.